Starting the utility in driver mode (for example "/bM /mQDR5") should open the main dialog already told which printer driver to use, taken from the Driver Name entry in AppInfo.ini. It should also fill in a queue name: a default one when none is given, or the one passed with /q, unchanged. Without this, the dialog cannot work against the right driver or queue.

In driver mode, InitInstance probably has to pass the driver name read from AppInfo.ini's Driver/Name entry to the modal dialog, and set the queue name in the app data. That setup still needs checking, but it is likely missing or incomplete today. The fix belongs where InitInstance sets startMode to kStartDriver. There it should read the configured driver name, hand it to the dialog before the modal run, and write the default "KQ Queue" into queueName only when no /q option was given. The value probably comes from AppInfo.ini too, but that needs confirming.

The test needs to pin down several things. Exactly one modal run. The scripted dialog receives "KQ Receipt Printer Driver". queueName is "KQ Queue" and startMode is kStartDriver. A quoted "/qMy Queue" option keeps "My Queue" exactly as given, spaces included, instead of being overwritten by the default. queueName is a fixed-size buffer, so the copy has to stay within its bounds.